Tests that drive the window or dialogue against the ELS62 simulator cannot react to a command reaching the module except by polling the simulator's command list. They need to be woken as each AT command line arrives, so that conditions on the module's side are checked as they change rather than waited out.

Today the simulator's thread appends each AT-port line to m_commands under m_mutex and notifies m_changed, so only a caller that polls Commands() or blocks on the wait helper ever learns about it. A test running the window's own message loop has nothing that wakes it when the module receives a command, so a condition that depends on the module's side is not rechecked until some unrelated message comes in. I want a single std::function, m_onCommand, stored next to m_onUnplug and m_onReplug and set under the same mutex. The observer itself should be called after the lock is released, from a copy, because it posts into another loop and must not run while m_mutex is held. The header's role here is the setter declaration with a comment saying it runs on the simulator's thread, plus the member itself.

Harnesses should install an observer that posts WM_APP and clear it with nullptr before they tear down. Recorders need to ignore WM_APP so the message lists they check do not change. A test should pin down that RunUntil on a module-side condition finishes without waiting on a timer.